On some machines the viewer's window never gets a GL context. This happens under a virtual X server such as Xvfb with a software driver that reports an old GL version. Without a context, the programs can't draw. The programs only need the fixed pipeline, and they should run on those drivers too, so automated screen tests can exercise the real viewer.

TGLWindow::Open sets double buffering, a depth buffer when it is asked for, and 8-bit colour channels. It also asks SDL for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY through SDL_GL_CONTEXT_PROFILE_MASK. Requesting a profile at all probably makes SDL go through the profile-aware context creation path. A driver that reports an old GL version, or lacks profile support, can then refuse the context. The programs only use fixed-function drawing, and a legacy context with no profile already gives them that. So the right fix is to stop requesting a profile, not to try compatibility and fall back. I'll reword the comment to say why no profile is set, and leave the other attributes alone.

I'm not aware of any code that depends on a context version, so I don't expect anything else to need changing, though I'll check the context creation code. The test to pin this down runs the real program under Xvfb. It should find the window, grab a stable frame, and compare pixels against the shader colours the reference computes. It should check that clicks zoom the view and that Escape or a close request ends the program with exit code zero.